In a file dialog where only an existing file may be chosen, typing a wildcard pattern such as "*.kdi" or "A?nat" and pressing Return makes Qt refuse it as a file not found. Dialogs that allow new names already show the files a typed pattern matches. Open dialogs should do the same. If a file really has that pattern as its name, typing the name should still choose it.

Today ChooserDialog::accept intercepts a typed pattern only when fileMode() is AnyFile. There it calls ShowMatching on the fileNameEdit line and returns. In the other modes the pattern falls through to QFileDialog::accept, and Qt rejects it as a missing file. Simply dropping the AnyFile condition would fix that case but break another one. A file can literally be named "del*.kdi", and in an existing-file dialog typing "del*" has to choose it. So I first compute the chosen file from selectedFiles() and the name NamedFile makes of it with the filter's extension. I move that computation above the pattern check. Outside AnyFile, I treat the text as a pattern only when QFileInfo says no such file exists. AnyFile keeps its old behaviour unconditionally. The later renaming step reuses the same chosen and named values instead of recomputing them. The one-file check becomes an empty chosen string when the selection is not exactly one file.

A test should open the existing-file dialog behind HamtaByggDelar with Annat.kdi and a file named del*.kdi present. Typing "*.kdi" and "A?nat" should keep the dialog open with the listing narrowed to what matches. Typing "del*" should then load that file, with no message boxes appearing.